The band math dialog is in Vietnamese, but when an image has no band recognised for a role an index preset needs, the band-picking prompt still shows the system's English "OK" and "Cancel" buttons. That mixed-language dialog looks unfinished to users. The prompt's buttons should read in Vietnamese like the rest of the UI. Separately, the placeholder entry at the top of the index preset combo box should be shortened to just "Chọn...".

Today askForBand builds a list of band labels ("Kênh N" or "Kênh N: description") and calls the static QInputDialog::getItem with the preset as title and a Vietnamese label. It maps the picked text back to a 1-based band number through bands.indexOf, or returns 0 when the user cancels. The static helper gives no way to set button captions, so the buttons fall back to Qt's own strings. Those are English unless a Qt translation is installed. Installing a Qt translator application-wide is another route, but it reaches far beyond this one dialog and depends on shipping .qm files. Setting the captions locally is smaller and self-contained.

So I build a QInputDialog on the stack with this as parent and set the window title, label text and combo box items myself. Then I call setOkButtonText("Đồng ý") and setCancelButtonText("Hủy"), run exec(), and on Accepted take textValue() through the same indexOf + 1 mapping. Return semantics stay the same: 0 on cancel and a 1-based index otherwise. Setting combo items without making it editable keeps the user restricted to the listed entries, like the old editable=false call, so indexOf should not return -1. The current index should still default to the first item. A test should check that accepting the first item returns 1, that cancel returns 0, and that the buttons show the Vietnamese captions. I also shorten the preset combo placeholder to "Chọn...".